The painter stays tied to the one match state it was built with, so when another mode with its own state takes over, the window keeps drawing the old picture. The painter should be able to switch to drawing a different state without being rebuilt.

Today Painter keeps a const MatchState& st_ bound in the constructor. A reference member can't be reseated, so every drawing routine (cellTile, drawArenaCells, composeFrame, drawClock, drawHeader, drawMenuOrHelp) always reads the first state. Rebuilding the painter for each mode would mean reloading the 23 pictures, the overlay, the back buffer and the clock font, and losing the loaded-language bookkeeping such as menuIn_. So I'll hold a const MatchState* instead, set it from &state in the constructor, and add a small follow(const MatchState&) that repoints it. Since the pointer is only read while drawing, the switch takes effect at the next drawing, and I'll say so in its comment.

Every st_. access becomes st_->. The pointer is never null, because it only ever comes from references. The caller must keep the followed state alive for as long as the painter draws it, which I'll probably need to check where modes hand over. Other per-state caches, such as how far right the clock's box reaches, may be stale after a switch and still need a look. A test should build the painter on one state, follow a second with a different arena, clock or wins, then draw and check that the output reflects the second state.